When a data set that a data source points to is deleted while it is open, the source and any field link attached to it should not keep a dangling reference. The source should report no data set and an inactive state. The link should lose its field and be told about it. This needs a test in the data set suite.

The data set tests already check the opposite direction. Freeing the data source leaves the link with no field. Nothing pins down what happens when the data set itself goes away under an open source. I want the source to clear its DataSet() pointer and report dsInactive. I want the link's Field() to become nullptr, with exactly one "<no field>" notification logged. Whether the data set's destructor already notifies the source needs a look. If it does not, the data set or source teardown has to change so the source is detached before the data set's memory is gone.

The test builds a LinkLog on source_ for the "code" field and opens data_. It drains the open events with Take(), then deletes data_. The delete is done by hand, so the fixture's teardown probably must not free data_ a second time. I should check how the fixture owns it, and null it out or adjust the teardown if needed. The test runs under TEST_P, so it covers every parameterised data set backend.